The bitmap geometry tests check less than they look like they check. The natural-size placement test looks only at the target's width and left edge, so a wrong top or height would pass. The rectangle-overlap check has only two cases: it never tries a rectangle that touches the client area only along its left, top or bottom edge, and never swaps the two arguments. I want these tests to pin the full placement rectangle and the exact edge rule of the overlap check in both argument orders, and to name the failing case when one fails.

Today `ColourCountByDepth` makes five separate `EXPECT_EQ` calls on `paletteColourCount`. `ModesPutTheBitmapWhereTheyShould` checks that a natural-size placement of a 64 by 32 bitmap, requested at `{10, 20, 15, 25}`, gives a target of width 64 with left at 10, and that it does not fill around. The background test calls `rectanglesMeet(client, …)` twice: once with a rectangle that overlaps the bottom-right corner, and once with one that starts exactly at x = 640. The focus counter test is a run of true and false expectations with a `reset()` in the middle.

The gap is in what these tests leave open. At natural size the requested rectangle should count only for its top-left corner. Checking width and left alone would miss a bug that takes the height or top from the request. The only edge case for `rectanglesMeet` is the right edge. A comparison that is inclusive on the left, top or bottom edge, or one that is not symmetric, would still pass.

For the placement I compare all four target edges at once, as a tuple, against (10, 20, 74, 52). That fixes origin and size in a single assertion, and a failure prints both rectangles. For the overlap check I use a table of rectangles, each with its expected result, and test each one in both argument orders. The table holds one clear overlap, one that crosses the top-left corner at (-5, -5, 1, 1), and four that only touch an edge: right at 640, left ending at 0, bottom starting at 480, and top ending at 0. The 480 case assumes the client rectangle ends there, which is probably true given its right edge of 640, but I should confirm it against how `client` is built. The streamed left and top name the failing entry.

The colour-count cases become a table of depth, used count and expected count, with the inputs streamed on failure. The cases stay the same. The focus counter test becomes a loop that records 'y' or 'n' for each turn, with a reset before the fourth turn, and compares the result with "nyyny". That is the same behaviour as before, but a failure now shows the whole sequence instead of one bad step. The file needs `<string>` and `<tuple>`. `std::pair` probably arrives through what is already included, but I should check rather than assume.

What the tests must pin down: natural placement keeps the bitmap's own size at the requested top-left corner, and touching edges never count as meeting, on any side and in either argument order. These tests do not change production code. If one fails, the bug is in the geometry, not in the test.